Copying or assigning a tab strip (rg_KorvelXuanZeGa3) misbehaves today. The copy takes the source's pages, which are controls that belong to the owner and are shown in the other strip's window. It also skips the container's own settings. When the target already has a window, the cloned tab buttons stay windowless and cannot be clicked. A copy should keep its own pages and take the container's settings. A strip that has a window should end up with live, laid-out tabs.

Right now the copy constructor starts from the bare rg_ZuJianBuJuQi base rather than the strip's own constructor, and both it and operator= call CopyFrom directly, so the container's settings never come across. CopyFrom also assigns Pages, CurrentPage and PageList from the other strip. Those are the owner's controls living in the other window, so two strips would claim the same pages. The cloned Tabs arrive without windows. A copy with no window can live with that, but an assignment into a live strip leaves dead buttons. I'll delegate the copy constructor to the default constructor and route both the constructor and operator= through TakeSettings, which already does the container's settings and then CopyFrom. The button class gets the same routing through TakeSettings; its copy constructor already delegates to its default constructor.

Inside CopyFrom I'll drop the three page fields and bump m_Rebuilds before replacing Tabs. When HasWindow() is true, I'll create a window for each tab at its copied geometry and then call Relayout. The window creation and click binding currently sit inside StyleTabButton with fixed 0,0,50,20. I'll pull them into a MakeTabWindow helper that takes the rectangle, so both paths share the binding. CopyFrom already returns early on self-copy. Tests should check that a copy keeps its own pages, that tabs assigned into a windowed strip have windows and fire clicks, and that a copy without a window has no tab windows.